When the page asks for a large file preview, for example a 50 MB read_file_preview, the answer comes back as the command's text. That text is the file encoded, and it travels either through the page's extension in shared memory or in slices. The page then has to decode it back into bytes before it can show a picture. That costs time and memory for what is just a file on disk. The page should be able to ask for such an answer as the file's raw bytes and get them directly. Calls that can't be answered that way should still behave exactly as they do today.

Today on_message reads a two-member array from the page: a command name and its JSON arguments. Large command answers go through hand_over, which offers the text to the page's extension over shared memory, or fall back to AnswerSlices. Either way the payload is the command's text. For a preview that is the file encoded, so the page decodes it back into bytes before it can use them. The file already exists on disk in this process. The cheaper path is to give the web process a read-only descriptor for it and let the extension read it straight into a byte array that the page's bridge provides.

I'll let the page signal this with an optional third array member, the string "file". The decision about which calls can be answered as a file belongs to the app, not the shell. So I'm adding a FileAnswerFn hook, set through set_file_answer_handler, that returns an optional FileAnswer: an owned descriptor, a size and a media type. It returns nothing to mean "answer through the command as usual". The app main and the benchmark wire it for read_file_preview through an app-side helper that opens the preview file. The shell stays ignorant of which commands qualify.

In on_message the file path is tried only when the conditions all hold. The page must have asked for it and be our own page. The name must be non-empty and not a facility call. An invoke handler must exist, and the arguments must not be too deep. offer_file then declines early when there is no hook, when the extension is already known to be missing, or when there is no view. The hook may throw, which I treat the same as it returning nothing. Small files, at or under AnswerSlices::kSlice, go the ordinary way because mapping them costs more than it saves. Whenever offer_file returns false, the normal path continues untouched.

When offering, I build a FileHandOver holding the reply, the deliver function, the name and args, a fresh handover number and a weak guard on alive. The descriptor is released into a GUnixFDList, which takes ownership, and sent as a handover::kFile user message with (number, size, mime). In the completion I check the guard before answering. If the window closed, I answer the reply with the "0" error and unref it. If the extension replied kTaken, I bump files_handed and drain events immediately, so events sent earlier arrive before the answer. Then I answer "7" plus the number through return_error_message, which is the same channel hand_over uses. If the extension replied kRefused, I log its reason when it gave a string. For a refusal, an error, or an unhandled message, I fall back to running the command through invoke_guarded with once_reply, so the call still gets its ordinary text answer. An UNHANDLED_MESSAGE error also sets extension_missing so later calls skip the attempt.

I chose this over extending hand_over because hand_over is about text the shell already holds. Here the bytes never pass through this process, and a refusal needs to rerun the command rather than send slices. The handover header gets the new message name, parameter signature and bridge hooks. The extension and the page bridge need matching code, which I still have to check.

Tests should pin down three things. First, the descriptor the helper returns reads back exactly the file the command would encode; the files test does this with pread. Second, files_handed_over counts only taken files. Third, a refused or missing extension, or a file under the slice threshold, still yields the command's normal answer. The benchmark times the page holding the bytes, touching every page of them, and turning them into an object URL.